If memory runs out partway through `ImportSession::CollectModels`, the session is left inconsistent. Cards already handed over are destroyed during unwinding, yet `models` and the subcircuit models still hold raw pointers to them. Any later use or cleanup of the session then touches freed cards. I want the session to keep owning every card its model list and subcircuit models point to, at every point where an allocation can throw. Normal results should not change: the same cards dropped and the same diagnostics.

Right now `CollectModels` builds a local `kept` vector and moves each surviving `unique_ptr` out of `cards` into it as it goes. Only at the end does `cards = std::move(kept)` hand them back. Meanwhile `models.push_back(card)`, `definition->AddCard(member)` and the subcircuit models hold raw pointers into cards that sit only in `kept`. Several steps in the loop can allocate and throw: `make_unique<SubcircuitModel>`, `models.push_back`, `AddDiagnostic` and `pending.insert`. If one of them throws, unwinding destroys `kept` and every card moved so far. The session's `cards` is then left with null slots, while `models` points at freed memory.

My fix is to stop moving cards out at all. Every card stays in its slot in `cards` throughout the loop. A card that is dropped is `reset()` only after its lines have been copied into `pending`, so if the insert throws, the card is still owned. The list is closed up with `std::erase(cards, nullptr)` once the loop is done. That needs C++20, which I should confirm the build uses. I still need to know which card was kept last, for the trailing-comment case and the "nothing kept" check. A `lastKept` pointer replaces `kept.back()` and `kept.empty()`. Resetting a dropped card only makes sense if its `SourceLine`s are owned elsewhere, probably by the session, so they outlive the card. I should check that. In the early-exit branch, where only dropped cards were seen, the last card has to be reset too, before the break.

Tests should pin down the unchanged behaviour. Surviving cards keep their order, and dropped cards are removed. The lines of trailing dropped cards end up on the last kept card. An input where every card is dropped yields diagnostic 4 and returns false with `cards` empty. If the project has a way to inject allocation failures, a test should also fail mid-loop and check that every entry in `models` still points to a card owned by `cards`.